The airport search sheet in the flight planner is hard to use without a mouse or by ear. Both ends of the flight open a sheet titled "Choose airport", so a listener cannot tell which airport is being set. The arrow keys do not move from the query field into the results, and Enter in the field chooses nothing. Nobody is told how many airports match or that none does. After choosing, keyboard focus is not placed anywhere useful. The sheet should work like an ordinary search with suggestions, announce its match count, and return focus to the button that opened it.

Today the sheet is built with one title for both ends, "Choose airport". The query field only feeds `setQuery` on each text change. The results list chooses on click, on activation, or through the screen reader's action. Nothing links the field and the list for the keyboard, and nothing reports the outcome of a search. When the sheet finishes, `FlightPlannerView` clears the selection and deletes the sheet, but it does not decide where focus goes. For a keyboard or screen-reader user, these are the gaps.

The sheet will learn its side through a `Side` argument to its constructor. The title then reads "Choose departure airport" or "Choose arrival airport". In the existing search test the origin side now expects the departure title. I also add an arrival-title check to the test where Done closes the destination sheet, so both wordings are pinned by a test that already opens that side.

For the keys, I want a test that types the way a user does. I add a small `press` helper that sends a key press to the window's current focus widget, or to the window itself if nothing has focus. A key sent straight to the field would pass even if focus had wandered off. Sending to the focus widget makes each step depend on where focus really is. Shift+Tab arrives as `Key_Backtab` with the Shift modifier, so the helper adds that modifier. Letters go in as key events with text, and the test first asserts that the query really holds what was typed.

The keyboard test is table-driven, with these cases:
- Enter in the field picks the first result.
- Down then Enter picks the first result.
- Down twice then Enter (the keypad Enter) picks the second.
- Down, Down, Up, Up returns to the field and then picks the first.
- Three Downs then Shift+Tab back to the field picks the third. The highlighted result survives the focus change, so Enter in the field uses it rather than the first.

Each time Down leaves the field, the list must take focus with row 0 current and selected. The loop stops pressing once the sheet is gone. After the keys, the test processes events so the `finished` handling runs. It then checks three things: the sheet is closed, the destination is the expected code, and focus sits on the destination button. Placing focus in the `finished` slot covers a screen reader's press, which moves no focus, so the button itself has to be focused explicitly.

For the count, a caption label under the field shows "No airports found" or the `airports.found` plural, and the field's accessible description carries the same text. A screen reader speaks changes to the description while the user types. An empty query says nothing, and the label is hidden. The description is set only when it changes, so another letter with the same count adds no extra announcement.

The count test walks "k", "kul", "kulzz" and "" in English and Indonesian. At each step it checks that the label text and visibility match and that the description matches, and, when something is said, that both are what the accessibility layer reports. The plural must contain the number itself. Reusing the language's own `text` and `plural` for the expected strings keeps the test from hard-coding translations. The view is reset before the next language so each run starts fresh.